The formatter's output does not always read back the same. Inside a block directive, a code line indented as code can end up taken for directive syntax. A closing brace before a hard break on a first content line can be misread too. Both fuzz findings should round-trip.

At present `RoadReading::of` takes a flag, `indentedIsCode`. It treats a line indented 4 or more columns as code only when `codeLayout` sets that flag, and it sets it only outside directives and tight blocks. Inside a directive the road takes off the content's indentation, so there is no fixed 4. As a result, a code line such as an indented fence inside a directive counts as possible syntax, and the road misjudges it. I'll replace the flag with an optional column count. Outside directives it is 4. Inside, `visitBlockDirective` records the rest prefix's width plus 4 in a member, `directiveCodeColumns`, and restores the old value after the content is printed. One edge case: when no line after the opening sets the indentation, no brace stands alone, and the first block is an HTML block, the width is unknown. There I leave the count empty, so no line is exempt. Dropping the flag also drops the `!tightBlocks` condition; that still needs a look.

Separately, `InlineText::layOut` escapes a trailing literal brace only when it is the line's last character. Hard-break spaces after it defeat that check. I'll look past trailing spaces and tabs, and emit the spaces after `&#125;`. Each finding becomes a round-trip test input.